The PNG encoder allocates its row buffer and its compressed-output buffer with a plain array new. When the image is very large and memory is short, that allocation throws instead of failing quietly, and the exception can take down the whole application. Running out of memory should instead make the encode fail cleanly, the same way a failed compression does.

Today `uninitialised` wraps a plain `new std::uint8_t[size]`. For a big image the row buffer is the pixel count times channels, plus one byte per row, and the compress bound is larger still, so either allocation can throw `std::bad_alloc`. `encodeParts` already reports failure by returning false, for example when `compressor()` yields null or `libdeflate_zlib_compress` returns 0. An exception leaving it bypasses that path, and it probably isn't caught by the callers. I want allocation failure to go down the same false-returning route, so I'll have `uninitialised` use the nothrow form of new. Then a null `Bytes` means "no memory", and I'll note that in the comment above it. A try/catch in `encodeParts` would also work, but a null result is simpler and matches how the compressor failure is already checked.

The order matters. `filterRows` currently writes into `parts.rows` before anything is checked, so I'll move the null test ahead of it and fold it into the existing `!deflate` check. `parts.data` needs its own null check before `libdeflate_zlib_compress` writes into it. I need `<new>` for `std::nothrow`. Any other callers of `uninitialised` still need a look, because they now have to handle null. A test is hard to force without exhausting memory. An injected allocation failure should make `encodeParts` return false without crashing.